Every ARM LDM and STM goes through the general block-transfer routine. That routine decodes the addressing bits at run time and moves each word through the bus on its own. Interrupt handlers push and pop a few registers this way on every entry and exit, so this path runs very often and costs more than it needs to in the ordinary case.

The common case should run faster: every word in RAM, no debugger watch attached, nothing unusual pending. Emulated behaviour must not change at all. That means the same registers, memory, base write-back, cycle counts and count of bytes stored as now.

Today every BlockTransfer slot in the ARM dispatch table points at `arm_block_transfer`. That function reads the pre, up, S, write-back and load bits from the opcode on each call. It then goes word by word through the bus, and it handles everything: any list, any address, and the user-bank form. That generality is what makes it slow for the case interrupt handlers hit all the time, which is a short register list stacked in RAM. The table builder already gives data-processing and single-transfer slots handlers fixed for their form. For single transfer it uses `SINGLE_TRANSFER_HANDLERS` indexed by slot bits. I want to do the same for block transfers.

So I'll write a template over opcode bits 24-20 and generate 32 instances in an index-sequence table. `build_arm_tables` then binds each BlockTransfer slot to entry `(i >> 4) & 0x1F`, and `arm_handler_for` returns entry 0 as a placeholder, the same way the single-transfer case does. I'm keeping `arm_block_transfer` untouched as the fallback, not rewriting it. That way the rare cases stay exactly as they are, and the fast path only has to be right where it claims the instruction.

The fast path has to give up whenever anything unusual is involved. It bails in these cases:
- The list is empty.
- The first aligned address is at or beyond `RAM_SIZE`, or the transfer would run past the end. I write that check as `bytes <= RAM_SIZE - first` so it can't overflow.
- `bus.watch` is set, or `bus.abort` is nonzero.
- For stores, the protected byte falls inside the words written. The unsigned test `protected_index - first >= bytes` covers that, including when the index lies below `first`.
- With S, only LDM including r15 stays; the user-bank forms go back to the general routine.

I compute the lowest address from pre/up and the final base, and register values go in ascending register order.

The edge cases have to match the word-by-word loop:
- On a load, write-back is skipped if the base was in the list, because the loaded value wins. It is also never done for r15.
- On a store with write-back, a base register that is not the lowest in the list stores the final base, not its old value.
- r15 stores a + 12 and is always the highest word.
- The base read from the register file gives a + 4 for r15, matching the existing convention.
- Cycles are one bus cycle per word, plus the same `cpu_add_cycles` as before: refill cost plus one when r15 is loaded, else one.
- With S and r15 loaded, the SPSR is restored unless in user or system mode.
- Stores add one to `io_access_count` per byte, as any RAM store does.

Counting the registers needs a popcount. `std::popcount` becomes a library call on the plain x86-64 the build targets, so I'll use a short SWAR count masked to 16 bits. A constexpr `static_assert` checks it against `std::popcount` for every 16-bit list, so it can't silently drift. I'll also use it to find where the base's word sits among the stored words.

The test should compare the two paths directly. One rig runs with no watch, so it can take the fast path. The other has a no-op `BusWatch`, which forces the word-by-word path. Both run the same instruction from the same random state, and the test expects identical registers, banked registers, SPSRs, RAM, cycles and `io_access_count`. Several thousand random cases should cover:
- all 32 bit combinations;
- every rn, including r15;
- lists that are sparse, contain the base, contain r15, or are empty;
- bases near the end of RAM and just below address 0;
- a protected index that is either random or absent;
- every processor mode.

A `SCOPED_TRACE` naming the opcode, base, CPSR and protected index makes any failure reproducible.